The source behind the CPU identity report, the `RunCpu` command and `DemoCpu` no longer matches the project's agreed formatting. Long output statements break at inconsistent points instead of filling the line. One feature-listing `if` keeps its body on the same line and runs past the line limit. The same drift is probably present in the CPU query and CPUID source code. I want this code brought into line with the formatter so future changes produce clean, reviewable diffs. The printed output must stay exactly as it is.

`PrintIdentity` and `DemoCpu` each build a line of output from a chain of stream insertions. Today those chains wrap well before the column limit, so the continuation lines are short and arbitrary. In `RunCpu`, the loop over `kCPUFeatureCount` bits puts the `if (Features & (uint32_t{1} << Bit))` test and its whole `Out << ...` body on one line, which is probably past 100 columns. None of this is a functional defect. It is formatting that disagrees with the project's style settings, which look like a 100-column limit.

I will let the formatter produce the layout rather than wrap by hand, so the result matches whatever it enforces. In this file that means two things. The two insertion chains refill up to the limit. The over-long `if` moves its statement onto its own indented line, and I won't add braces around it, because that would go beyond what the formatter itself produces. The sibling files need the same treatment. One-line function bodies such as `CPU_Stepping`, `CPU_IDSupport` and `CPUIDAvailable` get expanded onto separate lines. The `Highest` computation in `ExecuteCPUIDLeaf`, which now fits on one line, gets joined.

The main risk is changing behaviour by accident. Every string literal, separator and call order inside the output chains has to stay identical, including the two-space indent before each feature bit and the trailing newlines. Any test that captures the output of `RunCpu` or `DemoCpu` against a fake CPUID source should pass unchanged. A formatter check over these files, if the project runs one, is what should pin the new layout in place.